Errors raised by the document code carry only an English sentence built by string concatenation. Callers that need to know which error happened, such as the file readers deciding whether to rethrow, end up comparing message prefixes. A paste refusal likewise hands back ready-made text instead of a reason. Errors should carry a stable code and optional detail, so callers can branch on the kind of error and the wording can be produced in one place. Document also holds an unused identity-raising helper, which should be dropped.

Today Document throws KeltoError with message constants such as kMsgTooManyFigureTypes, kMsgTooManyBackgrounds and kMsgAnimationSize, and KeltoError comes from the settings error reporter header. Elsewhere the kel reader decides whether a caught error is already a "bad file" or "too large" error with rfind on the text. That breaks as soon as the wording changes, though an appended detail still matches the prefix. PasteResult stores a message string filled from limitMessage. I want KeltoError to live in a base error header and take an ErrorCode, with optional detail. The document only needs to switch its three throws to ErrorCode::TooManyFigureTypes, TooManyBackgrounds and AnimationSize and include base/error.h instead of the reporter header. I'm keeping the error type rather than adding per-kind exception classes, because the readers' catch sites already take KeltoError and only need to compare e.code().

raiseLastFigureID is declared and defined here, and it looks unused since nextFigureID keeps lastFigureID current. I'll remove both the declaration and the definition, but first I need to confirm no caller remains. In the header, PasteResult gets an ErrorCode refusal that defaults to General, and message() becomes a method built from englishMessage, so every reader of result.message has to change into a call. Any other callers of the messages.h constants also need a look. Tests should pin down that the failing add and dimension calls throw the expected codes and leave the document unchanged. They should also check that a refused paste reports the matching refusal code.